The code is wrapped at a narrower width than the formatting setup now wants. Declarations such as DiaryAllRecordsText, ReadAllDiaryTexts and ExportNotebook in this header, and similar lines across the core sources, break at the old width. Include blocks are also out of order. Reformat the code to the wider column limit and sorted includes so formatter runs stop producing noise diffs. Behaviour must not change.

Besides ExportDiary, three declarations in this export header are split over two lines: DiaryAllRecordsText, ReadAllDiaryTexts and ExportNotebook. Each now fits on one line under the wider column limit, so the formatter should join them. ExportDiary still wraps after its days parameter, and that probably stays as it is because it is still too long. The cause is a formatter setting, not any logic. So I am rerunning the formatter over the affected sources rather than hand-editing single lines, which would leave the rest inconsistent. The same pass joins wrapped signatures like WriteDayText and rewraps LeaveNotePage. It also reflows long conditions, lambdas and the tuple range-for, and splits one-line if/else bodies onto their own lines.

Include ordering also shifts: Bytes.h and KeyStore.h move into alphabetical place. I need to check that nothing depends on include order. Default arguments, parameter names and types must remain identical, and the header must stay declaration-for-declaration the same. No new test is needed. The existing suite building and passing unchanged is what pins this down, along with a clean formatter check in CI if one exists.